The dialog tests check what a modal dialog returned by comparing it to bare 1 and 2. A reader has to know that 1 means OK and 2 means cancel. Changing how results are encoded would quietly invalidate every such check. I want every test to state its expected result in terms of what it means, accepted or cancelled, the same way across all dialog suites.

While I'm in the contact-sheet tests: nothing checks that a new contact is refused when its name matches the first contact in the list in a different letter case. I'd like that case covered.

Across the dialog suites, the result of `ShowModal()` or the returned `resultat` is checked with `EXPECT_EQ(..., 1)` for an accepted dialog and `EXPECT_EQ(..., 2)` for a cancelled one. The helpers that shut a dialog still open after the scripted actions call `done(2)` directly. In the contact-sheet file this covers the display test, the OK-versus-cancel test, the postal-code and speciality tests, both branches of `NomDejaPrisRefuse`, and the print test. It works only because everyone remembers which number means what.

The modal base class, `TFicheModale`, has names for these outcomes, `ResultatOk` and `ResultatAnnuler`. So the fix is to have every test compare against those names rather than the integers. I prefer these to Qt's `QDialog::Accepted` and `QDialog::Rejected`. Those are 1 and 0, and the cancel value expected here is 2, so they would simply be wrong. I also don't want a local alias in each test file, since every suite should lean on the one definition the dialogs use themselves.

The change is a straight substitution, but I have to get the mapping right everywhere. Each 1 becomes `ResultatOk` and each 2 becomes `ResultatAnnuler`, including the `done(2)` calls in the accounting helpers. Several places need care. In `NomDejaPrisRefuse`, a refused name keeps the dialog open until the test calls `reject()`, so that branch expects cancel. In the imports test, the close button counts as cancel. The same test also has a `f.close()` path that is expected to give OK, and I keep that expectation exactly as it is, with only its spelling changed. The preferences test cancels with Escape, and that also maps to cancel. The aid-keys dialog's close button currently expects 1, so it becomes OK.

I also need to check that the comparisons still compile cleanly. `ShowModal()` returns an int and `done()` takes one, so the named values must compare against and convert to an int. If they are enumerators this works; if they are a scoped enum it will not. The accounting test file is gaining includes (`Frappe.h`, `Saisie1252.h`, `QApplication`) for other reasons, so I leave those alone.

On the new case: the table in `NomDejaPrisRefuse` already covers a new contact named like another in capitals ("MAIRIE"), an existing one taking another's name, and an existing one keeping its own name in another case. What's missing is a new contact colliding with "Océan Shop", which is probably the first entry in the contact list. That is exactly where a duplicate search that starts at the wrong index, or skips the edited entry badly, would let a duplicate through. I'll add "océan SHOP" as a new contact that must be refused. The only differences from "Océan Shop" are in ASCII letters, and those fall within the a-to-z folding the table's comment describes.

For that row, the test should pin down four things. The dialog ends cancelled. Exactly one message is shown, reading `Le correspondant "océan SHOP" existe déjà !` with the title "Erreur" and the error option. The edited contact's name is unchanged. The existing loop already asserts all of this for any row marked as refused, so the row itself is the only addition.